Undo and redo replace a page with a fresh copy, and every picture on it reloads. Even when the cache already holds the textures, each reload still reads the picture file's header and checks for a mask on disk. If the album's working copies are out of reach, pictures lose their size and proportions. Pictures the cache already holds should come back as they were, without reading any file.

Today `CD3DImage::LoadFromFile` calls `ReadPictureSize` on every load to get the aspect. After tiles are acquired, it builds `MaskPathFor(path)` and calls the local `FileMayExist` on it. The cache saves the decode but not these two trips to disk. Undo and redo rebuild the page, so every picture goes through them again. With the working folder moved away, the header read fails, `sized` is false and the aspect falls back to 1.0. The mask check also has to reach the disk.

I want one free function, `PictureFileFactsOf`, in this file. It returns the stamped origin, the width and height, whether a mask may exist, and the mask's stamped path. It asks `PictureCache::FindFile` first and goes to disk only on a miss. Caching only the size would not be enough, because the mask check reads the disk too, so `FileMayExist` moves here. Origins that are empty or start with '#' are resources and get only `stamped`. The facts hold only while a kPicture entry with that stamped origin lives: `ForgetFilesWithoutPictures` runs on drop, release and device loss, so a changed file is read again once its pictures are gone. Mask and effect keys should use stamped paths as well. Where the facts get remembered after a picture is made still needs a look, probably around tile acquisition. The test rotates a page, moves the img folder aside, then undoes and redoes. It expects textures without failure, the right rotation, an unchanged entry count and no questions.